Finding the first wrapped piece of a document line can only happen through a lookup that also moves the manager's cached position. Code that only needs to know where a line starts, including read-only code, cannot ask without changing that cache. The walk should be usable without side effects, and existing lookups should behave exactly as they do today.

Today `FindFirstPiece` chooses a starting point, possibly the cached `m_nCacheIndex`/`m_nCacheDoc`. It walks forward while `doc < nDocLine` and `line->m_pNext` exists, advancing `doc` through `DocAfter`, then walks back with `m_pPrev`. Then it calls `SetCache`, even on a miss, and returns nullptr when `doc != nDocLine`. The walk and the cache write sit in one non-const function, so nothing can reuse the walk without mutating state. I will move the walk into a const helper that takes a starting line, index and doc line, and returns the same three values as a small struct. `FindFirstPiece` keeps the start choice, the `SetCache`, the miss check and the `pnIndex` output, so its behaviour does not change. I prefer this to adding a "don't cache" flag, which would muddy one function with two modes.

The header needs the new struct and declaration. `DocAfter` must be callable from a const member, which I still need to check. Tests should pin down that hits and misses of `FindFirstPiece` return the same results and leave the cache where they did before. A loop in the existing lookup test binds its pairs by copy; I will switch it to a reference, probably just to avoid copy warnings.